Every codec reader and writer, including the Ogg Opus one, is opened or created from a bare filesystem path string. There is no way to hand these codecs an input or output described any other way. The Opus/Ogg reader and writer should take the project's audio input and output descriptions, the same as the FLAC, ADTS AAC and MP3 codecs, so that every format is opened through one shared interface.

Right now OpusOggReader::open takes a const std::string& path and passes it straight to ffmpeg_backend::DemuxedInput::open with "ogg". OpusOggWriter::create runs check_path on the string and then builds the writer. The private constructor stores the path and passes it to MuxedFileWriter along with "ogg" and the configured input format. The FLAC, AAC ADTS and MP3 codecs are moving to AudioInput and AudioOutput. If Opus keeps the string signature, it becomes the one codec that callers must treat differently.

I will follow the same pattern as FlacReader and FlacWriter. The reader takes a const AudioInput& and forwards it to DemuxedInput::open. The writer takes a const AudioOutput&, still validates through check_path(output.path()), and moves an AudioOutput into MuxedFileWriter. I am not rewriting check_path to accept the output type, because the FLAC writer keeps calling it with a path too. The logic that does not depend on the path stays the same: check_opus_input, the OpusHead extradata handoff to OpusDecoder, the seek preroll, and empty_stream_needs_a_packet. Every caller that currently passes a string to either function has to be updated. Tests should show that round-tripping through the new types still returns exactly the samples written, and that a bad output path or unsupported input format is still rejected.